Mask matching with `?` treats the two-byte sequence C0 80 in a file name as two characters, so `a?b` fails to match it. `?` should stand for exactly one character here, as it already does for emoji and Devanagari, so names containing this sequence match as expected.

The folder mask test already checks that `?` matches a four-byte emoji and a three-byte Devanagari letter, so the matcher steps through names by UTF-8 sequence rather than by byte. C0 80 is a lead byte plus a continuation byte, but it encodes its value in more bytes than needed. The decoder probably rejects overlong forms and falls back to one byte at a time, so `?` consumes only C0 and the match fails. I'll relax that one rule so the sequence is read as a single character. I'd rather not add a whole-name fallback path, because that would make `?` behave differently for one class of input.

The case-insensitive comparison still needs a look, so that lowercasing the decoded value doesn't stumble on it. In the test I split the literal into `"a\xC0\x80" "b"`, because otherwise `\x80b` would be read as one longer hex escape. The case pins down that `a?b` matches this name.